The only way to save an XML document as UTF-8 today goes through Qt's own serializer. That suits namespaced documents such as the team settings file, but it lays the text out differently from our regular gb2312 saves. Files that should look exactly like our usual output, only in UTF-8 with a matching declaration, cannot be written that way, and there is no way to get those UTF-8 bytes in memory. I want UTF-8 saves, to a file or to bytes, in our own format. Namespaced documents must keep being saved as they are now.

Right now SaveXmlFileUtf8 walks the document's top-level nodes into a QTextStream, so Qt does the formatting. Qt writes the namespace declarations itself and we supply only the XML declaration. SaveXmlBytes is different. It runs our own Writer, always starts with a gb2312 declaration followed by CRLF, skips any xml processing instruction kept from the file as it was read, and converts the result with ToAnsi. So the two encodings come out of two different writers, and the name "Utf8" promises more than it gives: it is really "the save that keeps namespaces".

My plan is to name that function for what it does, SaveXmlFileNS, to pair with LoadXmlFileNS. I move SetTeamStopped in TeamConfig to the new name so the team file keeps its namespaces exactly as before. Then I split the body of SaveXmlBytes into a private helper that takes the encoding name for the declaration and returns the text. SaveXmlBytes wraps it with "gb2312" and ToAnsi. The new SaveXmlBytesUtf8 wraps it with "utf-8" and toUtf8. SaveXmlFileUtf8 then writes those bytes through WriteFileAtomically. I considered making Qt's writer emit our layout, or adding an encoding flag to the Qt-based function, but either way we would keep two writers that format differently. One writer with a variable declaration keeps the layouts identical by construction.

The declaration has to name the encoding the bytes are really in. That is why the helper still drops any stored xml declaration. Any other caller of SaveXmlFileUtf8 that depends on namespaces still needs a look, because it would now get our Writer. Tests should check that the UTF-8 output starts with the utf-8 declaration and CRLF, keeps characters gb2312 cannot hold, and has the same layout as the gb2312 output. They should also check that the team file still keeps its namespaces.